Several test files each install their own Qt message handler to catch the client's warning lines, and each keeps its own globals for this: a string list, and in places a mutex. In this file, echoOf does it with a g_warnings global. The "huge body" check also reads that global after calling echoOf, although it never wants the echo. These copies drift apart and are easy to leave installed by mistake. Log capture should be one shared test helper that every test file uses, so the tests read clearly and no handler or global state outlives a test.

Today echoOf clears a file-level g_warnings list and installs a lambda message handler. The handler keeps only QtWarningMsg lines that start with "Thread:". echoOf then runs the call, puts the previous handler back, takes the last line and parses the JSON that follows " > {". The huge-body test misuses this. It calls echoOf only for the side effect on g_warnings, throws away the parsed object, and then checks g_warnings.last() directly. That only works because the global outlives the capture. Other test files carry their own near-identical handlers, some with a mutex because the client logs from other threads.

I'll use the shared LogCapture from logcapture.h, as the other test files do. It is a scoped object, and its messages() takes a prefix. Here I add a small template, lastReplyLine, that holds a LogCapture while call() runs and returns the last "Thread:" line, or an empty string if there is none. echoOf becomes a thin parse on top of it. The huge-body test calls lastReplyLine directly and checks that the line is non-empty and shorter than 20000 characters. That states plainly what it measures, and g_warnings can go. I still need to confirm that messages() filters on the same warning type the old handler did, and that it is safe across threads. The client probably logs from its worker thread, which is why the other files used mutexes.

The empty case must stay safe. value(size - 1) on an empty list returns a default string, so echoOf yields an empty object and the length check fails cleanly rather than crashing. The existing assertions pin this down: the echo contents, and the bounded length of the line logged for a megabyte body.